When the settings editor is already open and the user starts it again, for example from the menu, the second start hands over to the running editor and ends. The running editor is supposed to come to the front, but desktops that prevent focus stealing, and Wayland compositors, often refuse. The user then sees only a taskbar flash, or nothing at all, and may think the launch failed. The running window should reliably come forward and take focus. This works when the desktop gets proof that the user asked for this launch, which the launcher already provides to the new process.

Today `claim` finds the name already owned and calls `org.freedesktop.Application.Activate` on the running editor with an empty `QVariantMap`. On the running side, `Activate` ignores its argument. It clears `Qt::WindowMinimized` while adding `Qt::WindowActive`, then calls `raise()` and `activateWindow()`. None of that carries anything the window manager can check. An X11 window manager with focus-stealing prevention, or a Wayland compositor, has no reason to believe the user asked for this. So it demotes the request to an attention hint. The proof exists, but only in the second process: the launcher sets `DESKTOP_STARTUP_ID` (X11) and `XDG_ACTIVATION_TOKEN` (xdg-activation).

Timing is the subtle part. The application object is created before the name is claimed, and Qt's X11 plugin removes `DESKTOP_STARTUP_ID` from the environment when that happens. Reading it inside `claim` would therefore find nothing. I will capture both variables in namespace-scope constants, which are initialised when the program loads and before `main` builds the application. I will then put them into Activate's `platform_data` under the keys the desktop entry specification defines, "desktop-startup-id" and "activation-token". Using the standard keys keeps the call compatible with anything else that speaks `org.freedesktop.Application`. When neither variable is set, the map is empty, exactly as now.

On the receiving side I drop `Qt::WindowActive` from the state change. It asks for activation without the token, so I clear only the minimised bit, which keeps a maximised window maximised. `raise()` stays. The real activation goes to a separate helper that takes the window, the startup id and the token, and does whatever each platform needs with them. That per-platform work belongs in its own unit rather than in the D-Bus adaptor. The "editor is closing" error reply is unchanged. I still need to look at `Open`, which also receives `platform_data`, and decide whether it should activate the window the same way.

A test should check three things. With both variables set at load time, the Activate message carries both keys with the original values. With neither set, it carries an empty map. The running instance should pass the two strings through unchanged, and tolerate missing keys as empty strings. Whether the window actually comes forward depends on the compositor, so that part needs a manual check on X11 and Wayland.